kovrantctl today can list HID devices, watch them attach and detach, and manage the macro store, but it cannot act on a device itself. Anything to do with a model's profiles means opening the full kovrant window. I want the shell tool to take a model name as a command (RV31, RV62 and so on) and let me show info, read the device, apply a profile, export and import profile files, and reset a profile. This should also work on emulated devices that can be told to misbehave and to log their transfers, so it can be scripted and tested without hardware.

Right now main parses only --simulate, --json, --seconds, --help and --version. It accepts three commands: devices, monitor, and macros. Only macros may take further positional arguments. Any other first word is rejected as an unknown command. Once the backend is built, the HidController wraps it directly and the program returns straight from runDevices or runMonitor. There is no path to a per-model operation, so that path has to be added.

My plan is to let the model name be the command itself, checked by cli::isDeviceModel. The help text already lists commands by their first word, so "MODEL info" reads the same way. Everything else goes into a DeviceCommand unit that receives the rest of the positionals. That keeps main as a router. It checks options, builds the backend and controller, and dispatches, and the per-action argument checks (profile numbers 1 to 5, file arguments) stay out of it. A device command may take extra positionals, so the "unexpected argument" check has to allow them, just as it does for macros. The usage text gains a section for the device commands. It names the accepted models and notes that these commands are refused while kovrant runs. That check probably lives in DeviceCommand using the instance lock, and I still need to confirm that.

New options include --profile N, --activate and --from FILE. They only make sense for "MODEL apply", so main rejects them for any non-device command with a clear message. It cannot easily tell apart which device action is meant, so that finer check is left to DeviceCommand. A bare --profile with an empty value gets its own error message. The --json rejection message for monitor now names "MODEL info" as well, since info supports --json.

For scripting and tests, the emulated backend needs knobs. --sim-fault takes a comma-separated list (unanswered, unanswered=CODE, get=ID, set=ID) and --sim-log FILE records every transfer. I put these in a SimControl object created from the backend before the backend is moved into the controller. It can fail, for example on a bad fault spec or when not simulating, and that failure is reported through the same error string. The log is written at the end. I flush stdout first so output ordering is stable, and an unwritable log turns into a failure. Because a device command has to tell the user when transfers went unanswered, the backend is also wrapped in a WatchedHidBackend that shares a TransferFailures object with runDeviceCommand. Wrapping it for devices and monitor too is harmless and keeps construction uniform.

Outside this file, the headless host needs a macro store and pointer settings so that read and import can adopt macros. The macro store should be created lazily so that devices and monitor touch no files. The help text must stay in step with the real option set.

Tests should run the real binary against emulated devices. They should use a private KOVRANT_CONFIG_DIR and XDG_RUNTIME_DIR, and strip display and session variables so that pointer settings never reach the desktop running the tests. They should check that each action's effect on the profile files and macro store matches the byte layout of the record. They should also check the refusals: --profile outside apply, an unknown model, and a run while kovrant holds the lock. Finally, they should check that injected faults give a nonzero exit and that --sim-log produces its file.